The update checker's tests run against a small local HTTP server, but that server can only answer at once, over plain http, with a body that ends. That leaves untested how the checker handles a reply that arrives late while a new check replaces the running one, a server that never finishes the body (framed as chunks or with no length, sent fast or trickling), and https. The test server should be able to play all of these, and report whether the client closed an endless transfer or a TLS handshake failed, so the tests can check that behaviour.

Right now the test server owns a plain `QTcpServer` by value. It listens on localhost, and on `newConnection` it hooks each socket's `readyRead` to `answer`. `answer` records the request line and, unless `stall` is set, writes the whole head and body at once and calls `disconnectFromHost`. `url` always builds an `http://127.0.0.1:port` address. So every reply is immediate, has a finite body and is plaintext. None of the checker behaviours I want to cover can be reproduced with it.

I need three new abilities. First, a delay before answering, so a test can start a check, wait until the request has reached the server, and then call `checkForUpdate` again with an unusable address while the first reply is still pending. Second, a body that never ends, either as chunked pieces or as raw bytes with no length, and sent either as fast as the client reads or one piece every `intervalMs`. Third, https, so the checker is exercised through a TLS back end.

For TLS I'm using `QSslServer`. It derives from `QTcpServer`, so the member becomes a `std::unique_ptr<QTcpServer>`, and both constructors hand their server to one `serve` function that listens and wires up connections. The TLS constructor sets the certificate and key on a copy of the default configuration and sets a handshake timeout. `handshakeInterruptedOnError` and `errorOccurred` both increment `handshakesFailed`. For both kinds of server I switch from `newConnection` to `pendingConnectionAvailable`, because a TLS socket is only handed over once its handshake is done. By then the request may already be buffered and no further `readyRead` will come, so I call `answer` right away when `bytesAvailable()` is non-zero. `url` picks the scheme from `m_tls`.

The delay is a `QTimer::singleShot` with the socket as context. If the socket is deleted, the pending answer goes with it. The reply is captured by value, because a test may reassign `server.reply` before the timer fires. Writing is split out into `send`, which also adds `Transfer-Encoding: chunked` when asked. For endless replies, `send` hands off to `stream` instead of disconnecting. `stream` builds a piece of `endlessPieceSize` spaces, wrapped as a hex-sized chunk when chunked, and counts `closedByClient` when the socket disconnects. In interval mode a timer owned by the socket writes a piece while the socket is still connected. Otherwise I keep the write queue under 64 KiB and top it up on `bytesWritten`. Simply writing in a loop would pile up unbounded memory in the test process and hide whether the client itself holds only a little of the body. Pacing the sender to the reader lets a test see that the checker limits what it buffers.

The header needs to declare the `Reply::endless` helper and its fields, the second constructor, the two counters, and the new private functions. On the checker side, probably in the same effort, `checkForUpdate` has to drop the running reply before validating the address. It also needs a bounded read buffer and must ask for identity encoding over HTTP/1.1, so that the endless-body limits hold. The application also needs to load the TLS plug-ins explicitly, because start-up empties the plug-in paths.

The tests should cover these cases. A delayed reply superseded by an invalid address must never emit `done`, and the second call must return the invalid-URL message. Endless bodies, whether chunked or unframed, fast or trickling, must stop at the 1 MiB size limit or at the time limit, and in each case `closedByClient` must increase. Over https a normal feed should check successfully, and `handshakesFailed` shows when the handshake breaks.